When a copy merges into an existing folder and replaces files already there, each replaced file is slow. For every target, its attributes and its file index are fetched by opening it by name, and under Wine each open by name is a round trip to the server. For small files these lookups cost more than the rest of the replacement. Merging many small files into a populated folder should not pay a per-file open just to learn about the existing targets.

Today CopyOneFile reads the source's attributes by name. When overwrite or skip is in play, it also asks Fs().GetAttributes(Target) for the existing target. SameItem(HANDLE, ...) then gets the target's index through Fs().GetFileIndex(Target, ...), which opens the file by name. The source index is cheap because its handle is already open, but each target query is a separate open. The new TFileSystem::ListFileIndexes returns the index and attributes of every entry of a folder in one listing, keyed by the full path. So I keep a map from path to that index and attributes, FTargets, filled once per target folder. SameItem and a new TargetAttributes consult the map first and fall back to the by-name query on a miss. Any name the ANSI listing leaves out therefore still behaves as before. I also split CopyOneFile into a wrapper and CopyOneFileWith, so a caller that already holds the source attributes does not fetch them again.

The risk is staleness. A listed entry describes the target before the copy begins. The code that fills and clears FTargets per folder still needs checking, and so does the conflict path after CreateNew fails, which should re-read the target rather than trust the map. Tests should count name-opens on a fake file system during a merge of several files. They should also cover a target absent from the listing and a hard-linked source and target that share an index.